When the linker loads its input object files, it first checks whether each named file exists. Later, while converting it, it opens and reads the same file again. That is two trips to the file system for every object. Locating an object should also leave its bytes in hand, so that conversion can use them without reopening the file. Large files should still be read part by part, as they are now.

Today the linker's locate only asks whether a file exists, and Coff::make(name) then opens the file itself. Inside the reader, an image no larger than kReadWholeAtMost (64 MiB) is read whole, and a larger one is streamed. That limit lives in the reader's anonymous namespace, so the linker cannot use the same threshold when it reads a file ahead of time. I plan to move the constant into Coff as a public static constexpr. I will also add a make(name, file) overload that takes a file the caller has already read. When the file holds bytes because WholeFile::read took it within that limit, the overload converts from those bytes. Otherwise it falls back to opening the file, just as make(name) does. The fallback matters in two cases: files too big to read whole, and files that were found but could not be read that way. The reader must still report errors for those.

On the linker side, locate tries the read for each candidate path. If the read says the file is missing, it skips the existence check. Loading then passes each file to make and frees its bytes right after conversion, so memory use does not build up across files. I am also narrowing cAuxKinds to uint8_t, since it only holds 0 or an AuxKind value. The reader tests need their expected vectors updated to match. A test should check that converting from pre-read bytes gives the same Coff as make(name). It should also check that a file that was not read still goes through the fallback path.